Tests that end the player by SIGTERM, as the desktop does at log-out, each repeat their own kill-and-wait checks. When the program hangs or exits badly, they fail with a bare assertion that says nothing about what happened. Ending by signal should report failure as usefully as closing through the menu.

Today closeThroughMenu opens the File menu's fifth entry, presses Return, and then waits up to 30000 ms with waitForExit. It fails with "Close did not end the program" or with the exit status and output. At least two test classes have a stopBySignal that calls ::kill on player->pid() with SIGTERM, then runs QVERIFY on waitForExit, then !crashed(), then QCOMPARE on exitCode(). Those checks duplicate the tail of closeThroughMenu but give poorer failure messages. I want a terminate method on RuvoInstance that sends SIGTERM to process.processId(). It should share the waiting and status checking with closeThroughMenu through a private endsNormally helper. Both paths then fail the same way.

Since endsNormally no longer knows what caused the exit, its messages cannot say "Close" any more. I use describe() in both cases, which probably reports state, status and output; that still needs a look to confirm the wording reads well after "the program". The stopBySignal helpers become QVERIFY2 on terminate with the failure text. A test should check that a clean SIGTERM exit passes, and that a hang or a nonzero exit code reports something readable.